Gem screens cannot get a whole gem template in one query. The local info layer only gives a gem's combine count, its colour and the gem system settings. Callers need, for a template id, the gem's name, hole colour, icon, the gem it combines into, its star, and its attribute and bonus for weapons, armour and mounts. If the id is unknown, the caller's record should stay exactly as it was.

Today this file reads gems from flashequipmenteffect.lua through getgemhechengnum and getgemcolor, and from sysconfigbll.lua through getgemsysinfo. Nothing calls the script's getgeminfobytid. I'll add a CLocalInfo::getgeminfobytid(int tid, GemAllInfo&) that calls it with the tid. The script returns six strings (name, hole colour, icon, weapon, armour and mount attribute) and then five numbers (next tid, star, weapon, armour and mount bonus). The getgemsysinfo style of pointer pairs through into<2> only handles numbers, so I'll build a luaValue result vector instead: six text slots backed by the record's char arrays, then five zero numbers. Every text field is 64 bytes, so sizeof got.name can serve as the capacity for all of them.

The script writes text straight into those buffers, so I'll work on a copy of the record. A failed call then leaves no half-written strings behind. On failure I return -1 and do not touch the caller's gem. On success I set tid from the argument, because the script does not return it, copy results 6 to 10 into the numbers, assign the copy back and return 1. The header needs the declaration and the new GemAllInfo struct. A test should check three things. An unknown tid must give -1 and leave the record zeroed. A known tid must give 1 with tid, nextTid and mountBonus set. The name and mountAttr must come through, and so must a non-ASCII hole colour such as "红".